In the drawing test, the trailing comment after the black-weight height check doesn't line up with the comment on the next line. That breaks the file's formatter-style alignment of trailing comments in a run. It should line up so the formatter check stays clean and the block reads evenly.

The two consecutive statements, the EXPECT_GT on black.height and the TextStyle asGiven declaration, each carry a trailing comment. The first comment sits one space after its statement. The second sits one space after a longer statement, so the two comments start at different columns. An auto-formatter probably aligns trailing comments on adjacent lines to a common column. Left alone, it would flag or rewrite this spot on the next formatting pass.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below it. I won't shift the second comment or reflow the text, because padding the shorter line is what the formatter's own alignment would produce. No assertion, value or comment wording changes, so the test's behaviour is unchanged. Nothing new needs testing; I only need the existing test to still pass and the formatter check to report no differences.